The main-loop undo test has to allocate a work frame by hand and point the image buffer at its pixels before any gesture can be undone, then tear both down afterwards. Undo should work in the standard tool fixture without this per-test setup, so tests stay simple and do not depend on frame internals.

Today the test EveryGestureFromTheMainLoopIsTakenBack starts by calling aa_alloc_mem_screen into work_frame and aiming image_buffer at its pixels. The comment says why: the undo keeps the picture it replaces in the work frame's pixels. At the end the test resets work_frame and nulls image_buffer, and it includes the flic header only for that allocation. Any test that exercises UndoRoutine through ToolFixture probably has to repeat this, and forgetting it likely leaves undo with nowhere to store the old picture.

I want ToolFixture, or the undo code itself, to provide that storage, so this test only drives gestures, calls UndoRoutine, and checks that Screen() equals the drawn picture. Then the manual allocation, the teardown, and the flic include all go from the test. I still need to check where the fixture sets up and tears down so that work_frame and image_buffer are valid for every test and cleared afterwards, and that no other test relies on them being null.